The main window takes too long to appear at startup. Every other window (contact, speed dials, help, contacts list) is built before it shows, and style sheets add more cost. The main window should show first, with the other windows still there whenever the user opens one.

Right now the Forms constructor builds TfrmMain and then, straight away, TfrmKontakt, TfrmRychleVolby, TfrmNapoveda and TfrmKontakty, and attaches them with attachWindows. The user waits for all of that before the first paint. The sending pages also use a style sheet with a border-image, and a few labels and buttons are coloured through style sheets. Style sheets are costly to set up, probably about a tenth of the window's start. I am replacing the picture page with a widget that paints itself and loads its pixmap on first paint. The text colours move to palettes.

For the deferral I keep TfrmMain unaware of how the other windows are built. It stores a callback through createOtherWindowsWith, and a private ensureOtherWindows runs it once. std::exchange clears the callback before calling it, so a call made during creation does not run it twice. Forms::createTheOthers returns early if frmKontakty already exists. An eager Start::AllAtOnce path stays for tests. Every place that reaches frmKontakt_ and the other windows still needs a look, because each must call ensureOtherWindows first. The first-paint trigger also needs a look. Tests should check that the windows exist after the first paint or the first open in deferred mode, that creation happens only once, and that eager mode behaves as before.